Saving the grid CSV or the backup history can leave a damaged file if a write fails partway. A full disk is one way this happens. The grid save today empties the existing file in place before writing, so a failure destroys the old contents. Any save that replaces a whole file should either complete or leave the earlier file exactly as it was. The run should end with its error box naming the file and the cause, and leave no stray temporary file behind.

Right now openNoFollow has a Truncate mode. It opens the file with O_WRONLY and no O_APPEND, then calls ftruncate to zero and fchmod to 0600 before handing the descriptor over. Grid::saveToCsv uses it, so once the file is truncated, a failed write or flush leaves it empty or half written. BackupHistory::saveToCsv goes through QSaveFile plus keepPrivate instead. That avoids the half-written file, but it reports no cause, only a bare message. I'd rather not patch Truncate to write into a side file. A whole-file replacement belongs in a rename-based helper, replaceFile, which the callers use and which throws FileWriteError carrying the cause. The grid passes OldMode::OwnerOnly so an existing file keeps its narrowed access. The history uses the default, and how that default treats the mode of an existing file still needs a look.

With that, Truncate has no callers left. I drop it from WriteMode, which leaves Append and AppendRead, and openNoFollow loses its ftruncate and fchmod branch. keepPrivate also goes, along with its header comment, since replaceFile takes over the mode handling. Tests should inject ENOSPC on write and on fsync and check that the original bytes survive and no temporary file remains. They should also check that a CP949 PatchList.ini round-trips byte for byte through the one-click.